The README screenshots no longer match the program. They are taken with no port at all, so the main window's status line never names an open port. The port dialog shows only the fixed COM-style entries and none of the USB serial adapters it now lists. The composer's "База Excel" workbook file dialog, now in Russian with its own title and filters, is not pictured at all. The screenshot tool should picture an open port in the status line, an adapter selected in the port dialog, and the workbook dialog, so the documentation shows what users really see.

Right now the screenshot program builds the Application with a device factory that always returns an empty unique_ptr. It also silences start-up messages, with a comment explaining that there is no port and no settings file. Because no port ever opens, the status line in read.png and write.png shows the no-port state. The port dialog, form4, is grabbed as it first appears, so it holds only the built-in entries. Only the main window's tabs, the port dialog and About are saved.

First I want an open port. The cheapest way is a small SerialDevice in an anonymous namespace that does nothing. open() sets a flag and returns true, close() clears it, and isOpen() reports the flag. write() claims to have written every byte, read() returns 0, and setTimeouts and purgeReceive are no-ops. That port opens and stays silent, so nothing ever arrives to clutter the memos. The factory then returns std::make_unique of it. I keep the message recorder that swallows boxes, because the missing settings file would still raise one, and I reword its comment to match.

For the device list I use PortList::setDeviceSource, the same hook the tests use through AppFixture::setDevices. I feed it one FTDI adapter under its /dev/serial/by-id name, with a description naming the chip and /dev/ttyUSB0. To pick that adapter before the main-window shots, I call form4->selectPortPosition(0) and then Button1Click(), which should open it. I have not checked what position 0 resolves to against this list, so the status line wording in the grabs still needs a look. Before port.png I show form4 and set ComboBox1 to index 8, where the first listed device lands: the tests place the first device after the eight COM entries, at index 8. The dialog's label then shows the description, and I hide it again afterwards.

The file dialog is new. I want it to show real entries, so I make a QTemporaryDir with a few empty files: an xlsx, an ods, an xls and a csv. That way the filter visibly matters. I build the QFileDialog myself with TForm3::workbookDialogTitle() and workbookDialogFilter(), so the picture uses exactly the strings SpeedButton1Click uses. Calling SpeedButton1Click itself would mean running a modal exec. I force DontUseNativeDialog, because a native dialog cannot be grabbed, and set a fixed 560 by 340 size. The dialog lists the folder asynchronously, so I spin a local QEventLoop for about half a second with a QTimer::singleShot before grabbing. Otherwise the list comes out empty. The shoot lambda's show and grab are reused for it. This needs new includes: portlist, ui_TForm4 for the combo box, QEventLoop, QFile, QFileDialog, QTemporaryDir and QTimer.

Edge cases: the half-second wait is a guess that should be long enough on a normal machine. The temporary files are created empty, which is all the listing needs. The fake device never produces data, so no read loop fills the memos behind the preset text. The header comment should also list the new pictures.

This is a documentation tool, so no test covers it. What it relies on is covered elsewhere. portListShowsDevices pins index 8 as the first device and the description in Label1. qtDialogsSpeakRussian pins the workbook dialog's title and filters. If either of those moves, the screenshots should be checked again.